Counting lines goes through a cache keyed on each file's size and modification time. Every lookup gets these from the file system with two separate calls, even when the caller has just read the same values itself. Preparing a conversion already does several redundant file-system and sample reads, so these extra stat calls add to that. Callers that already know a file's size and modification time should be able to pass them in. The cache should behave as before: return a hit for an unchanged file, recount a changed one, and report an error for a missing file.

Today TFileLineCountCache::GetLineCount(fileName) calls std::filesystem::last_write_time and file_size separately. If either call fails, it falls back to CountFileLines so that the file-open error is raised. Otherwise it uses the clock ticks as the stamp and compares them, along with a size cast to int64_t, against the entry under the cache lock. The lookup and the stamp collection are tied together, so a caller that has already stat'ed the file can't reuse what it knows. The same pass over the session is already reducing repeated work elsewhere, for example by keeping a same-file test around and skipping a second sample read.

I'll split the method in two. The existing single-argument form collects one size and modification time through GetFileStamp from app/URtl.h, which lets me drop the <filesystem> include. It keeps the same fallback: if no stamp is available, CountFileLines raises the open error. It then delegates to a new overload taking fileName, size and modified, which does the locked lookup, counts outside the lock, and stores a TCacheEntry of result, modified and size. Both values are now int64_t end to end, so the casts go away. The header needs the new declaration.

One thing to watch is units. The stamp is whatever GetFileStamp reports, not filesystem clock ticks. The cache lives only in the process, so that's fine as long as every caller of the overload takes its values from the same helper; mixed sources would miss, or worse, match by accident. Tests should pin down a hit for an unchanged file, a recount when either size or modified changes, and the error for a missing file.